Stand-file paths and publisher names from the data base can carry parts such as "..", a drive like "C:", or characters a Windows file name may not hold. When they do, learned files can end up outside the learned folder or under an invalid folder name. Separately, a third-party publisher whose name contains "stock" or "simaddon" has its stand file fetched from the MSFS folder even when MSFS 2024 is selected. Every learned file should stay inside its own folder under a valid name, and the download folder should depend only on the archive folder.

Today lf_joinBackslashPath splits a backslash path and appends every non-empty part to the base folder as it is. A part of "..", ".", or one holding a colon or a forward slash goes straight into std::filesystem::path. A ".." climbs out of the folder. A "C:" part can change the root of the result. lf_publisherFolder only turns '/' and '\' into blanks and trims. That leaves a publisher named "..", or one holding ':' or '?', free to make a parent reference or a name Windows rejects. lf_learnedApfPath only checks that the file name ends in ".XML" before using it.

I want one small predicate for "a name that stays where it is put". It should be non-empty, not "." or "..", and free of ':', '/' and '\'. lf_joinBackslashPath checks each part against it and returns an empty path as soon as one fails. I don't want to drop or clean the bad part, because that would quietly send the file somewhere the caller didn't ask for. An empty path is already how lf_learnedApfPath says "no learned file here". lf_learnedApfPath can use the same predicate on the file name after its extension test. I still need to look at every caller of lf_joinBackslashPath to confirm they treat an empty result as a refusal and not as the current directory.

For publisher names I'd rather clean than reject, since a real publisher may write "A/B: Scenery". I blank every character Windows forbids in file names: / \ : < > " | ? *. Control characters below 0x20 get blanked too. Then I trim. A result made only of dots, which includes an empty one, comes back empty, because "." and ".." must never become a folder level. The thirdparty branch of lf_learnedApfPath returns {} under some condition before it joins the folder. I need to check that this condition covers an empty publisher folder. If it doesn't, it has to.

The download choice is a different bug. stockOrAddon searches the whole server path for "stock" or "simaddon", so a third-party path like archive/thirdparty/SomeStockPublisher/... matches. I'll take the second segment of "archive/<folder>/..." instead. folderStart is find('/') + 1, so it becomes 0 when there's no slash and the archive folder is then empty. When there's no later slash, substr runs to the end, which is fine. Only an exact "stock" or "simaddon" selects the MSFS folder. The server path has already had its backslashes turned into slashes and its leading slashes stripped, so the first segment really is the archive root. I'm assuming that root is "archive", as the comment says.

The old comment above the stock and simaddon branches of lf_learnedApfPath describes the publisher layout. The thirdparty branch above it now covers that, so I'll shorten the comment to what those branches handle: downloaded and linked stock and add-on files.

Tests should cover several cases:
- Joining "a\..\b", "C:\x", "a\.\b" and "a/b" gives an empty path, while "a\\b" with a doubled separator still joins to a/b.
- lf_learnedApfPath returns empty for a file name with a colon.
- lf_publisherFolder maps "A:B" and "A?B" to "A B", maps "..", "..." and an all-blank name to empty, and blanks a tab.
- With MSFS 2024 selected, a thirdparty path whose publisher contains "stock" uses the MSFS2024 folder, while archive/stock/... and archive/simaddon/... use MSFS.
- A path with no slash falls back to the selected simulator's folder.